The live rig's end-of-run summary describes latency only in X-Plane terms: datagrams leaving the emulator. The rig is meant to play the flight as MSFS2024 too, where game data is not a UDP datagram. The summary wording should stay correct whichever game is played.

Today latencyText reports "no datagram paired with its frame" when there are no samples. Otherwise it appends a count of "datagrams". printSummary explains the latency line as running "from a game datagram leaving the emulator to its frame at the controller". That was accurate while the only feed was X-Plane's UDP output. The live rig is gaining a game choice of xplane or msfs2024, and the MSFS side goes through a client protocol. There, "datagram" and "emulator" no longer describe what is being timed. What the matcher pairs is a game message with the frame it produced at the controller, so I am rewording to "game message", "messages" and "leaving the game".

The numbers and the format of p50, p99 and max stay as they are. Only the words change. Since the explanatory line gets shorter, it fits on a single fprintf call. The empty-sample branch is an edge case worth keeping: it still has to print its own sentence rather than zeros. Any test that checks the summary text should expect the new wording for both the zero-count case and the populated case. It should also check that the message count still appears in parentheses.